When a notebook's picture files are moved or their folder is renamed, memos keep the old paths, and their pictures stop showing. There is no way to fix this from the app today. Users need a command on the ﾌｧｲﾙ menu that finds the missing pictures in a folder they choose. The fix should be kept, so the pictures show again without editing every memo by hand.

Today the main form checks a picture with a plain file test on the stored path, and the picture loader reads that stored path directly. A file that has moved therefore just reads as missing. Rewriting every memo's stored path would be invasive. Instead I keep a notebook-wide path map from stored paths to where the files now are. The existence check and the loader resolve through that map, and the stored text stays unchanged. On the main form I add a finder dialog, F_sagasu, built by a new_missing_picture_search factory in the same way as new_search and new_viewer. It is reached through add_file_command, so it sits above 終了 and ahead of any commands added later. When the dialog finishes and reports a changed map, path_map_kept stores the map and empties the view pane, so the current memo is drawn afresh when it is next clicked.

Existing tests need updating. The ﾌｧｲﾙ menu now holds the new action before the quit action, and the order test for added commands has to expect it first. The caption test should pin 見つからない画像を探す(&M). The tests should also check that the menu opens F_sagasu, that its folder chooser works, and that both windows carry the app icon.